A construction that is saved and later replayed forgets the lens correction. When a road is rectified with a radial distortion coefficient, the kept construction record carries no trace of it. Replaying that record therefore gives a different image, or one with no correction at all. The record should keep the lens coefficient and read it back, refusing a lens model it does not know or a value outside the accepted range. Records made without a lens should stay exactly as they are today.

Today constructionJson writes the options block with focal35_mm when there is a focal length and with rotate_degrees only when the photograph is turned. parseConstructionJson reads the same keys back. Nothing in either place carries ConstructionRecord's lensK1. So a road drawn through a corrected lens comes back from the record as if it had no lens, and the replay can't match the original output.

I'll store the lens as a small object in options. It holds a "model" string, "radial_k1", next to the "k1" value. A bare number would also work, but naming the model lets a later, richer lens model be refused cleanly rather than misread. I'll describe the convention beside the constant: undistorted = distorted × (1 + k1 r²), with r measured in half diagonals. Following how focal35 and rotate_degrees are handled, I'll write the key only when lensK1 is set, so records without a lens keep their exact bytes.

On reading, I'll refuse a lens that is not an object or whose model differs, with "modello dell'obiettivo sconosciuto". I'll run k1 through the existing number helper and then plausibleLensK1, which is shared with the command-line check, so a hand-edited record can't sneak in a coefficient the CLI would reject. That needs the RadialLens header.

The kept clicks are already out of the bend. The request built from a record therefore has to mark clicksUndistorted, or the replay would bend them a second time. The replay test should check that the coefficient travels and that the output is unchanged. A record-level test should also reject an unknown model and an out-of-range k1.